Folding two tables into a group is slower than it should be in two common cases. When a group has many residues but the modulus covers only a few rounds of them, most of the time goes into loading and storing per-chunk state rather than into the sums. When 16-bit tables produce sums that need 17 bits, the extremes are always computed in 32 bits at half the vector width. Both cases should run noticeably faster, and the results must stay exactly the same: the same smallest and largest sums and the same folded extremes.

The current `foldGroup` uses one strategy whenever `root >= kFewResidues`. It records up to `kRounds` round places, then walks the residues in `kChunk`-sized chunks and keeps each chunk's extremes in registers while every round passes over it. That pays off when there are many rounds. When `modulus / root` is small, each chunk is loaded, folded a handful of times and stored again, so the setup and the load/store traffic dominate. `extremesOfRun` for `int16_t` has a related cost: when `narrow` is false it goes straight to the 32-bit `extremesOfSums`, which halves the lanes per vector even though most runs could still be decided in 16 bits.

For the few-rounds case I want a separate path, used below a threshold of 16 rounds. It takes the residues in blocks of 2048, so that a block's `g.low`/`g.high` stays in first-level cache, and lets each round stream over the block. For every block and round I compute the start positions in the two members directly from `round * root + first` plus each member's shift, reduced mod the member's size. I then fold in segments cut short wherever either member wraps. This needs a plain elementwise min/max-of-sums kernel. I will put it beside `keepExtremesOf` as a template, mark its outputs `__restrict` so it vectorises, and instantiate it per value type through the same clones macro. The header that declares these per-type functions probably needs the new declaration too. I will lift the `rounds` computation above both branches so they share it. I am keeping the existing chunked path unchanged for many rounds, because its register reuse is the whole point there.

For 17-bit sums I can stay in 16 bits unsigned. Flipping the sign bit maps an `int16_t` to value + 32768, so adding two of these gives sum + 65536 in a range that can overflow. I saturate to 65535 on carry with a branch-free mask so it still vectorises. For the largest sums I flip the low fifteen bits instead, which gives 32767 − value, and add the same way. If the smallest raised sum is below 65535 it is exact, and the true minimum is that value − 65536. Likewise the largest sum is 65534 minus the smallest lowered sum. If either minimum sits at 65535 the result might be saturated, so the function returns false and the caller falls back to the 32-bit routine. An empty run lands in that fallback as well, which is harmless.

Edge cases in the block path: the last block is shorter than 2048, members may be much smaller than a block so a segment wraps several times, and the start offsets have to be computed in 64 bits before the modulo. The earlier initial values of `ia` and `ib` are simply overwritten on this path. The restrict qualifiers assume the group's arrays never alias the members' arrays. That should hold because they are separate objects, but I still need to confirm it at the call sites.

In the wide-sums routine the boundaries matter most. A sum of exactly −65536 gives a raised value of 0. A raised value of exactly 65535 could be a real sum or a saturated one, so it must be rejected. The largest possible sum, 65534, maps to a lowered value of 0, and the mapping has to be correct for negative high values.

Tests should compare both new paths with the existing computation or a scalar reference. For folding, that means round counts just below and at 16, a root that is not a multiple of 2048, and member sizes both smaller and larger than a block. For sums, that means runs whose true extremes sit at −65536, at 65534, and runs where every sum is near the top so the fallback has to be taken.